`play --stream srt://…` already rides out a receiver that leaves and comes back. It keeps drawing, says once that the stream stopped, says once that it is sending again, and the new receiver gets pictures within five seconds. `render SONG srt://…` is not held to that promise, though render to a stream is meant to be the same live output paced to the song. Both commands should behave identically, and tests should require it. A tcp:// receiver that leaves is a different case, because there is no one to call again, and that sender should still end promptly.

The stream tests cover two ways a receiver can leave. For tcp://, `AReceiverThatGoesAwayEndsTheStreamInOneLine` expects the sender to end within seconds with one line. For srt://, `PlayKeepsDrawingWhileTheReceiverIsAwayAndSendsAgainOnItsReturn` covers only `play --stream`. It starts an SRT receiver writing first.ts and waits until that file holds frames. It then interrupts the receiver and expects "the stream to URL stopped" while the sender keeps running. Next it starts a second receiver on the same port and requires frames in second.ts within five seconds, plus "sending to URL again". Finally it interrupts the sender, expects exit code 130, and requires exactly one "stopped" in stderr. Nothing holds render to any of this when it sends to srt://.

The surrounding work moves play's outputs, frame-time log and song opening into shared pieces, such as `show/output.h`, `plan.h`, and `openSong`/`songFrom`. That is probably so render to a stream uses the same live output as play. The guarantee should therefore be written once and checked against both commands. I will turn the srt test into a loop over render and play, with a `SCOPED_TRACE` naming which command is running, so a failure shows which one broke. A second, almost identical test would drift apart from the first over time.

For render, the sound must outlast the test. The sequence is: wait for 15 frames, interrupt, wait for "stopped", start a second receiver, wait for frames and "sending again". That takes many seconds, and render is paced to the song, so a short file would let it finish and exit 0 instead of 130. I will write a 40-second tone, long.wav, at 44100 Hz stereo, and render it at `--size 64x48 --fps 30` to keep the work light. Play keeps using song.wav with `--no-window`, as it does now. Both run with `ALSOFT_DRIVERS=null` and an empty `DISPLAY`.

Running twice in one test adds cleanup that the single-pass version never needed. Each pass takes a fresh UDP port from `freePort(SOCK_DGRAM)`, so the second pass cannot collide with a receiver that is still releasing the first pass's socket. The second receiver used to be left to its destructor; now I interrupt it and wait for it explicitly. I will also remove first.ts and second.ts at the end of each pass. Otherwise `holdsFrames("first.ts", …)` on the next pass could pass on the previous pass's file before the new sender has sent anything, which would hide a real failure.

Some expectations now apply to render that I should double-check in the render code rather than assume. It has to exit with 130 on SIGINT while streaming. It must not fail or give up when the srt peer vanishes. Its stderr must contain "stopped" only once, so no progress or summary line may use that word. It must print the same "stopped" and "again" wording that play prints. If the shared output code produces those messages, this all follows, but it still needs a look.

The tcp test's comment should state why it differs: over tcp:// the receiver that leaves cannot be called again, so ending within seconds is correct there. The srt loop pins down the opposite for both commands. They keep running, say one line each way, and the new receiver has pictures within five seconds.